When several conversions run at once, whether as a batch or from the main window, the libav warnings that the worker threads produce reach the activity log with no link to the job that caused them. This makes a failing file hard to diagnose. Worker messages should appear under the job that started the conversion. After a job ends, its owner should also be able to see what the conversion planned for its source (container, codecs, sizes, picture chain, tracks), as far as it got, so a report can explain the outcome.

Today FfmpegConverter::startJob spawns m_worker as a fresh std::thread, and that thread has no idea which job it serves. The libav callback lines go through a plain log.write, so they are written with no job attached. After the job, finishJob copies succeeded, error, note and failure kind into members. Any planning the worker did, such as the chosen container and codecs, is lost. The cause is that the association with a job belongs to the calling thread, and that thread is not the one libav calls back on.

I want the log routing to be keyed by thread. The libav callback now passes the emitting Qt::HANDLE to log.writeFor. In startJob, on the owner thread, I read log->jobOfThisThread() from the ActivityLog that logJobsTo handed in. The lambda captures that job name, and inside the worker an ActivityLog::JobScope binds it to the worker thread for its lifetime. I hold the scope in a std::optional because there may be no log, or the caller may not be inside a job. In those cases nothing is scoped and the lines log under no job. Pointer and job are captured by value so the worker never reads m_jobLog later.

For the plan, I add m_lastPlan. It is cleared in refuse and at start, then taken from result.plan in finishJob, and lastJobPlan() returns it. The base class default returns empty, and logJobsTo defaults to a no-op. The callers BatchRunner and ConversionDriver now take an ActivityLog pointer instead of a line callback, which is probably what enables the job routing there. A test should check two things. First, a worker warning lands under the starter's job, and an unscoped start yields no job. Second, a refused job reports an empty plan.